The window-flags test also checks picture controls. It does so by adding a picture to whatever window the flags loop opened last, so that check depends on the order of the cases and on the current-window state. It also makes a long test name longer and mixes two unrelated concerns. The picture check belongs with the other control checks, in the dialog that already builds a full control list. There it should confirm that a picture shows its image and switches to the image its state names, while the flags test covers only window flags and surfaces.

Right now the flags test loops over four style cases. Each opens a window, checks caption, visibility and client size, then presents a surface and, when the window is visible, looks for the pattern on screen. Once the loop ends, it makes images 3 and 4 (pattern and inverse), calls beginControlList on currentWindow(), and adds picture 30 at 20,20, size 30 by 20. It checks the pattern there, sets the control state to 4, and expects the inverse. After that it opens window 45 past the first table and closes everything. The picture check therefore runs on the last case's window, the dialogFlags one. The check only holds because of which case comes last and because that window is still current.

That hidden dependency is what I want gone. Controls already have a home: the Dialog fixture opens a captioned window at 100,100, size 420 by 300, and begins its control list. It adds buttons, a tab panel with a check box, sliders and a button across two pages, and a last button at 10,265. A picture is one more control. Building it in SetUp next to the others makes it part of a known layout and takes it out of the flags test. I'll drop "AndPictures" from that test's name and trim its comment to match.

I'll keep the image numbers 3 and 4 and the control number 30. In SetUp, after the last button, I'll make both images, fill them with pattern and inverse, and add picture 30 at 388,268, size 30 by 20. That places it near the bottom-right corner: it ends at 418 across and 288 down, inside the 420 by 300 client area. It also stays clear of the last button, which spans 10 to 50 across. The tab panel's bounds are set in lines I haven't re-read, and I should confirm that the picture doesn't sit under the panel. An overlap would make the on-screen colour check unreliable.

The check itself goes into the states test, since a picture's state choosing its image is the same kind of fact as a slider's state keeping to its range. I'll put it after the state table and before the slider drag. At that point nothing has moved the mouse over the window, so the pixels at the picture's rectangle should be undisturbed. The test should pin down two things: the pattern is on screen at 388,268 at size 30 by 20 right after setup, and after setControlState(30, 4) the same rectangle shows the inverse. The onScreen helper already takes a window and a rectangle, so I'll pass the fixture's window rather than currentWindow(). I'll extend the comments on the fixture and the states test to mention the picture.

An earlier step in the states test asserts that unknown controls read 0. I should check whether its table probes a number that the picture now takes. The states shown use 6 and 7, but the full table continues past what I've re-read. If it asks for 30 as an unknown control, that entry must change.

While in the fixture, I'll tidy pageShown. It repeats probe::controlRect(window, n).width > 0 for controls 5 and 13. A small lambda for "shown" lets the pump condition fit on one line without changing its meaning: the tab state equals the page, 5 is shown only on page 0, and 13 only on page 1. The flags test keeps everything else it has: the case table, the presented surfaces, the second window beyond the first table, and closing all windows at the end.